The tuning screens misbehave in several small ways. The softpot limit and note line are fixed when a screen is built, so reading a different radio on an open screen keeps the old radio's range and note. The frequency and default fields are greyed out and hard to read. The slider's context-menu "Left edge" and "Right edge" move the thumb without tuning the radio. A held arrow or thumb can keep stepping behind an error box and talk to the radio afterwards. Tuning and the display should follow the radio actually read, and every slider move should reach the radio.

Today `TuningScreen::buildControls` fills `noteText_` from `description_.noteLine` only when it is still empty, and a subclass such as the front end filter window sets its maximum and note text in its constructor. Both happen once. When `setupFields` runs again after another radio is read, `maximum_` and the note stay as the first radio left them. So a Group I radio followed by a mobile keeps the 255 range and the "255-0" note. I want one place that sets these rules from the current radio. It resets `maximum_` to `description_.maximum`, clears the note, and lets the subclass apply its own rules through a virtual `readRadioRules`. Then it falls back to the description's note line and pushes the text into `noteLine_` if the label already exists. I call it from `open()` before the controls are built, and from `setupFields` for every later read. The reset matters: without it a rule one radio sets would leak into the next. The front end filter's test-mode flag still has to be decided once, in the constructor, because it controls how the screen opens. Only the limit and note move into the override.

The frequency and default fields are disabled now, which greys them. They take no input anyway, so making them read-only with no focus keeps them inert and readable. I handle both in one loop. The other screens' read-only fields, such as the PA bias default and the RSSI DAC field, get the same treatment so all the screens look alike.

`sliderAction` maps only the step and page actions and `SliderMove`. `SliderToMinimum` and `SliderToMaximum`, which the scroll bar's context menu sends, fall through to `OTHER`. `onSlider` returns at once on `OTHER`, so the thumb jumps while the radio never hears of it. I map them to the page codes, because `onSlider` reads the slider position anyway and only needs a code that is not `OTHER`. `TTuningSlider::jumped` also needs wiring. It probably fires when the thumb is moved directly to a new spot. It should first flush any queued thumb track, as the release does, so an older position cannot land after the new one. Then it runs the same path as a page step.

Message boxes are the other hazard. A box that opens while an arrow or thumb is held takes the mouse release, so the slider's auto-repeat keeps running. It steps the slider behind the box and sends to the radio once the box closes. Before any message I let go of every row's slider, stop `thumbTimer_` and clear `queuedThumbRow_`. Where `beforeMessage` is called from needs a look in the base screen.

Tests should pin these down. Reading a Group I radio and then a non-Group I radio on one open screen must reset the maximum and the note. Edge actions from the context menu must reach the radio. A message shown during a held repeat must leave no further steps. The frequency field must be read-only but not disabled.